The comments on two button messages in the message-constant list seem not to match how the messages are used: the skinned-button timer and the XP button repeat. Readers tracing who sends what to whom get the wrong picture. The notes should describe sender, receiver and timing correctly.

Most constants in this list carry a short note on who sends them to whom. Today WM_SKINBUTTON_TIMER (0x52C) is described as a skinned button posting to itself. WM_XPBUTTON_REPEAT (0x52D) is described as a "step button" notifying its parent while held. From my reading, the timer message goes from a skinned region button to its parent while the button is held, not back to the button. The repeat message comes from the state push button, and "step button" is not the name the rest of the code uses. I still want to check the senders and handlers once more before relying on that.

I am only rewording the two comments. The names and the values 0x52C and 0x52D stay as they are, so no handler or message map is affected. I am not renaming the constants, because that would ripple into every sender and receiver and change nothing about behaviour. This sits alongside other documentation notes and the linked-label repaint fix in the XP button. Only comments change here, so no test applies.